When a pull-down entry is highlighted, the message line shows its text with the hot-key marks still in it, for example "tabella &Irpef" and "&Stima irpef". That is noise for the user. The message line should show the plain entry text, without the '&' marks.

Today the message line at the bottom of the screen echoes a highlighted pull-down entry exactly as it is written in the menu definition. That text includes the '&' that marks the hot-key letter. The tty test for the Irpef table and the Irpef estimate relies on this: it picks entries by looking for "tabella &Irpef" and "&Stima irpef" in the pane. So the leak shows up to the user, and the test depends on it. The fix should strip the marks only when the text goes to the message line. The pull-down itself still needs the mark to know which letter is the hot key, so the definitions should stay as they are and not be rewritten.

Once the marks are gone, this test's choose_entry calls must look for "tabella Irpef" and "Stima irpef". A shell test should pin row 24 for both entries. One case is "tabella Irpef     (primanota)", which checks that the trailing annotation survives intact. I probably also need to check that a literal ampersand, if any entry has one, is handled sensibly.